The main window test that checks which menu commands are enabled at startup still has unresolved merge markers, so the test file does not compile. One side enables MenuItem25 at startup. The other side enables MenuItem30, MenuItem14 and MenuItem16, which the viewing-window work now forwards from the main window. The test should state the real startup state with both changes in place, so that each enabled or disabled command is checked exactly once and the suite builds again.

MenusArePresentAndLaterCommandsDisabled holds two lists. The first names actions that must exist and be enabled when a TForm1 is built. The second names actions that must exist but be disabled. Both lists are split by merge markers. HEAD enables MenuItem25 and keeps MenuItem30, MenuItem14 and MenuItem16 among the disabled ones. The viewing-windows branch does the reverse: it enables those three and leaves MenuItem25 disabled. Neither side alone is correct once both are merged. Taking either one whole would make an EXPECT_TRUE or EXPECT_FALSE fail for an action the other side changed.

I'll merge by union. The enabled list becomes MenuItem2, MenuItem3, MenuItem12, MenuItem17, MenuItem25, MenuItem30, MenuItem14 and MenuItem16. The disabled list keeps the rest of the shared names: MenuItem5, MenuItem6, MenuItem22, MenuItem7, MenuItem9, MenuItem10, MenuItem28, MenuItem29, MenuItem24, MenuItem18, MenuItem20, MenuItem23 and MenuItem21. The point that needs care is that no name ends up in both lists, since one action cannot pass both checks. Each name from either side must also still appear once, so no action loses coverage.

This only holds if the merged form code really enables MenuItem25 as HEAD intended and also the three viewing commands as the branch intended. I still need to look at the form's constructor, or wherever initial enablement is set, to confirm both effects survived its own merge. The test then pins down the combined startup state, and its ASSERT_NE checks still confirm that every listed action exists under its object name.